The access code's position in the board data is known separately in several places: the access code dialog, the free function that stores a typed code, and the simulated board, each with its own offset and stride. Reading and writing a code should be something the board image does itself, so the layout lives in one place and cannot drift between copies.

Right now StoreAccessCode writes the twelve-byte field at kAccessCodeOffset (68). AccessCodeDialog::InitialText reads the digits back as every second byte from the first character. The simulated board does its own loop from kCodeOffset 71, stepping by two, in both Handle and HandleKey. These are three copies of the same layout. I want BoardImage to own it. It should have a setter and an AccessCode() getter, with the offset and digit count kept on the image. The dialog then uses kAccessCodeLength from the image limit, InitialText collapses to an inline call, and the simulator's DefaultBoardImage asks the image for a new data set instead of filling with '0'. That default probably still encodes 00000; I should confirm it.

In this test file, PatternBoard and the paced write test call StoreAccessCode directly. Those calls switch to board.SetAccessCode, setup.image.SetAccessCode and expected.SetAccessCode. The tests must still pin down that the written board equals the pattern carrying the typed code, and that the simulator grants access with it. The dialog test should keep checking that only the twelve code bytes change and that their neighbours stay 'F'.